Two things go wrong in the window manager's handling of record forms and lists. When a change or a deletion is saved, nothing shows the user that work is going on. If the file is held by another station and the save waits or retries, the window looks frozen. A busy indication should show for the whole save and be gone once it ends, retries included. Also, choosing a different row in a list makes the window reset itself, which throws away work the browse is doing. Only switching to another tab should refresh the window; a new list row belongs to the browse.

Today `ChangeCompleted` loops: it compares the record with `SAVED` and calls `PRIMARY->Update(2)` if it changed. When the relations report a problem, it asks the user whether to retry. `DeleteCompleted` does the same with `PRIMARY->Delete(false)`. Neither touches the engine's busy state. An update against a record another station holds can take a noticeable time, and the user sees no cursor change. `HandleNewSelection` calls `Reset(false)` for any new-selection event and then, with `AUTOTOOLBAR`, moves the toolbar to the list on the shown tab. A list control raises new-selection on every row pick, so the window resets each time the user moves through a list.

For the busy state, I wrap each data call in `engine_.SetBusy(true)` and `engine_.SetBusy(false)`. The bracket covers only the `Update` or `Delete` call, not the whole loop. The retry question is a dialog the user answers, and it must not sit under a busy cursor. The error handling that follows also needs the normal cursor. In `DeleteCompleted` I pull the `Delete` result into a local first, so busy can be cleared before the result is tested. Each pass through the loop sets and clears busy again. After a No or a final success, busy is therefore already off. I don't use a scope guard: the calls return a severity rather than throwing, and a plain pair reads clearly here.

For the selection problem, I could have the browse ignore resets during row picks. That would be wrong, though, because the reset itself is the damage. The fix belongs in `HandleNewSelection`. I look up the event's control with `window_.Find(engine_.EventControl())`. Unless it is a `ui::ControlKind::kSheet`, I return `window_result::kGoOn` without resetting or touching the toolbar. If `Find` returns null, the window can't say what changed, so it takes the same early return rather than resetting blindly. The toolbar-follows-tab logic already only makes sense for tabs, so moving it behind the same check loses nothing. I should still check that no other caller relies on a reset after a list pick.

For tests of the busy state, I extend `RetryingRelations` to take the `HeadlessEngine`. On every `Update` call it folds `engine_.busy()` into a flag. The existing retry test then asserts that busy was on during every update, retries included, and off again afterwards. Delete isn't covered by this fixture. I'd like a similar check there, but the change is symmetric.

For selection, I add a dispatch test in which a list window has two rows and the test picks row 2. The browse should have seen only the one reset it gets when the window opens. The new-selection event should still reach the window's field handler, since only the reset is skipped and the event itself is not swallowed. For tabs, `TabbedLists` gains a `NotingBrowse` registered with `AddBrowse`. After the existing tab-switching scenario, its resets should read true, then false, then false. That is the opening reset followed by one `Reset(false)` per tab chosen, which proves tabs still refresh.

Finally, the fixed-toolbar half of the tab test keeps its behaviour. The `TabbedLists` window now owns a browse there as well, so I need to make sure that nothing in that scenario depends on there being no browse.